Schedule changes made over many days at once (the weekly copy, the school-year copy, the batch update, the previous month's retrieval) ignore the posted-schedule lock. They can overwrite posted days that users below level 04 are not allowed to change. These paths should honor the lock the way the single-entry grids do, leave posted days untouched, say how many were kept, and record who wrote each row.

Right now the posted lock is worked out inline in frmMultipleScheduleEntry::Policy. It is locked when the payroll setup's LockPostedSchedule is "1" and CheckUserLevel does not find the user at level 04. The bulk paths never ask this. For example, frmRetrieveSchedule calls ScheduleUpdateData().Retrieve with only the date and report group, and frmBatchUpdateSchedule calls Update without user or lock. I don't want to copy that two-part condition into four more forms, where it could drift. So I'm putting it on clsSetup as PostedDaysLocked, next to CheckUserLevel, and pointing the entry grid at it too. That means clsSetup.cpp now has to include clsPayrollSetup.h.

The forms then pass the user id and this flag down to the data layer. They report written and kept counts. They stop claiming success when every target day was kept. A test should set up a posted day and a non-posted day and drive each path below level 04. The posted rows must come back unchanged: leave, posting and encoder intact. The kept-count line must appear, and every written row must name the user. At level 04 the posted day should be overwritten.